The telephony code and the fax service each carry their own private UTF-8/UTF-16 conversion and control-character helpers, which duplicate each other and have already drifted apart. We want a single shared set of text conversion and control-character rules that both subsystems, the callback code and the fuzzers all use. Then one bug fix or behaviour change reaches every caller at once.

This service handler converts the UTF-8 payload of MakeCall and Dial frames to UTF-16 through Utf8ToUtf16 from the telephony-local utf16 header. It passes the result to the host as the destination. The fax side has its own ToUtf16, FromWide and HasControlCharacter in text16, and the two have drifted. The var_text code blanks only below 0x20 and 0x7F. The callback narrowing code also treats 0x80–0x9F as control. I want one home under base/text, with utf.h for conversion and control.h for the control-character test, and every caller moved to it. I'd rather do that than have fax include the telephony header or the other way round, because neither subsystem should own generic text code.

For this file the move is mechanical. I swap the include and qualify the two calls as kd::text::Utf8ToUtf16, and the call sites otherwise stay as they are. The remaining risk is whether the shared converter treats invalid UTF-8 exactly like the old one. The wire fuzzer's CheckDestination should pin this down: the output is no longer than the payload, only replaced sequences may read back differently, and a second conversion round-trips. I also need to check that no other file still includes the old utf16 or text16 header before I delete them.